The station always reopens the serial port it remembers at start. There is no way to name a different port when launching it. The window also has no way to turn autostart at login on or off. Operators want to choose the port at launch and to control from the window whether the station starts by itself.

Today the constructor takes only a parent and a data directory. If this is the sole instance, it resumes whatever LinkMemory::portToResume() returns. The new command-line parser yields a port, so MainWindow needs a third constructor argument, startPort, defaulting to an empty QString so existing callers and tests keep compiling. The port rule stays gated on soleInstance: a second instance still opens nothing. Otherwise a non-empty startPort wins over the remembered port, and an empty one falls back to the old behaviour. The header comment should say that startPort replaces the remembered port.

I also declare a private setUpAutostart() next to setUpTrends(). It binds ui->autostart_check to Autostart and is called right after setUpTrends(). If setEnabled fails, it reverts the box under a QSignalBlocker, so the toggled slot does not fire again, and shows the error in the status bar.

Tests should pin four cases:
- startPort overrides the remembered port.
- An empty startPort still resumes the remembered one.
- A non-sole instance ignores startPort.
- A failed toggle leaves the box unchanged.